Clicking a support hyperlink in the About box freezes the whole window until the desktop's link opener exits. If the opener is slow, nothing repaints or responds in the meantime, which looks like a hang. The click should return at once while the opener runs, and the window should keep handling events. If the opener then fails, the user still needs to see the usual "Unable to open hyperlink" message, and the link must not be marked visited. If the link is closed before the opener answers, the late answer should be dropped without any message or crash.

Today a click on `CHyperLink` goes through the installed `LinkOpener`, and `DesktopLinkOpener::OpenAddress` returns the final status code. To produce that code it has to wait for the opener process to exit, so the click handler probably blocks on the GUI thread for the full life of the child process. The user sees a frozen window for however long the desktop's opener takes. Simply ignoring the child's exit status would unfreeze the window, but then a real failure, such as exit 3 meaning `kLinkNoAssociation`, would never be reported.

So I am splitting the result in two. `OpenAddress` and `RunHelpCommand` take a `LinkOutcome` callback. The immediate return value covers only a failure to start, meaning anything at or below `kOpenFailedLimit`. Otherwise the final code arrives later through the callback. The opener-level tests wait for that outcome through a promise, and the `RecordingOpener` fakes change to the new signatures. `CHyperLink` has to show its failure message and set `Visited` from the outcome, not from the return value. That outcome must reach the widget on the GUI thread, and probably only while the widget still exists, for example through a guarded pointer. Help commands launched the same way need the same treatment, so the other callers of these methods still need a look.

The key edge case is the link being destroyed while the child still runs. The callback must not touch a dead widget or pop up an orphan message box. It should simply do nothing.

The test uses a real `DesktopLinkOpener` pointed at a script that sleeps 1.5 seconds and then exits 3. It checks four things: the click returns in under 500ms, no message appears at first, the "no application associated" text appears within a 10-second wait, and `Visited()` stays false. A second case clicks a heap-allocated link, destroys it right away, waits 2.5 seconds so the script finishes, and expects no message at all. The test restores `SetLinkOpener(nullptr)` at the end so later tests are unaffected.